Several test files each carry their own identical private copies of a helper that reads a file's bytes whole and, in most of them, a helper that writes bytes to a file. Keep one shared definition that all these tests use, so the copies cannot drift apart.

Today this test file defines its own Bytes, which reads a whole file through an ifstream into an ostringstream, and its own one-line Write, both inside the anonymous namespace. Several other test files carry the same code word for word. I'll move both into the shared testing header, in namespace orbisk::testing, as inline functions so that every test that includes it can link. That header then needs <fstream> and <sstream>. In each test, including this one, I'll drop the local copies and bring in the shared ones with using-declarations next to the existing ones for ScopedCache and TempFolder.

Behaviour has to stay the same. Bytes still returns an empty string when the file cannot be read, and the shared copy should say so in a comment. The local <fstream> and <sstream> includes here may now be unused, so they need a look. The existing tests already exercise both helpers, so they should keep passing unchanged.